The client will start honouring the session data unit that the server's ACCEPT states, and it will refuse an ACCEPT that is too short or too small. A bare 24-zero-byte ACCEPT then no longer stands for a real server reply. The benchmark's scripted server answers still send that bare ACCEPT, so they need to send a realistically laid-out one that states a usable SDU.

Today Answers builds its first reply as TnsPacket(oranet::kTnsAccept, TBytes(24, 0)). That body is all zeros, with no version, no SDU and no data offset. The connection tests now expect a zero SDU to keep the client's own 2048, a stated SDU of 10 to be refused with net error 205, and a body too short to state an SDU to be refused with 207. The all-zero body is therefore not a realistic reply any more, even though an SDU of zero is still tolerated. Other scripts (LogonThen, LogonScript, the fake-server and OCI install tests) are switching to the shared AcceptPacket helper with its defaults. Its defaults are an SDU of 2048, a TDU of 32767, version 0x0134 and a data offset of 32.

I will use AcceptPacket() here too rather than hand-build the bytes again. That keeps the benchmark's handshake identical to what the tests consider a proper accept, so layout changes stay in one place. Nothing else in the answer sequence changes. The benchmark should still run its full logon, describe, fetch and log-off sequence. Its default SDU is 2048, which is probably enough for the packets the benchmark sends, but that is worth a quick check when running it.